Every check that records keys in KeyForms pays, for each key, to build its text form, add it to the text index, and sort it into booleans, numbers, texts and dates. It also renders the first key for a message. In the usual case some value meets a key and no warning is weighed, so all of that work is wasted on the hot path. Recording keys should cost almost nothing. The classing and indexing should happen only when a warning is actually considered. The warnings themselves, and the way index() matches keys, must stay exactly as they are.

Right now KeyForms::add does everything as each key arrives. It sets example_ from message_repr of the first key and adds text_of(key) to index_ every time. It then runs the form tests (keyed_boolean, spelled_number, names_date, written_number) unless all of booleans, numbers and texts are already set. warn_unmet_keys reads example(), dates() and the three flags first, and calls met() only after that. So the classing is done on the producing side for every check, even though met() usually returns true and throws it away.

My plan is to make add just keep a borrowed py::object in a vector. The form flags become a private Forms struct, computed once in classed() and cached in a mutable std::optional. index() builds its TextIndex lazily in the same way, and example() builds its message_repr string on request. Because example() now returns std::string by value, its declaration changes too. I'll add an empty() query, and warn_unmet_keys will check empty() and met() first, then the forms. I considered keeping add eager but skipping the work behind a flag. That still pays on every key, and the cost is only needed when a warning is weighed, so caching in const accessors with mutable optionals is the simpler way. The early exit in classed() stays the same: once booleans, numbers and texts are all true, it stops, because dates can then no longer matter.

There are edge cases to handle. Keys must stay alive for as long as KeyForms does, which holding py::object handles makes sure of. The reordered guard has to keep the old meaning: no keys means no warning. Dates being found, or all three non-date forms being met, also means no warning. Only the order changes, with met() now asked before classing. If met() has side effects or costs something, it now runs even when the keys would have ruled out a warning. The header comment on warn_unmet_keys needs rewording for that. Callers that call index() on the hot path will now build the index lazily the first time, which is fine. I should still check that nothing relies on index() being ready after add, or on a reference to example() lasting.

Tests should pin down that warnings are still raised and worded the same, with the same example key and cast, for boolean, number, text and date keys against mismatched columns. They should check that no warning comes when a value meets a key, when there are no keys, or when any key names a date. They should also confirm that index() matching gives the same results as before.